The settings store is too fragile. A settings file written by a newer Kestrune is treated as unreadable, so it gets moved aside on the first change and the newer settings are lost. A damaged file loses every value, even ones that could still be read. A huge file is read whole at start-up. A settings.json that is a symbolic link is replaced by a regular file, so the link is lost. A stored value of the wrong type is ignored without any message. I want all of these handled: keep whatever can be used, keep what is not understood, and tell the user on the console.

Today load() rejects any file whose version is not exactly kVersion. That puts a file from a newer release into the same unreadable path as garbage: it is left in place until the first change, then moved aside to settings.json.unreadable-<date>-<time>. The read uses readAll() with no size limit. A parse failure discards every value. The header says values of other shapes "read as absent", but the typed helper in UserDefaults is a free function, so the concrete store has no way of seeing a type mismatch.

For a newer version, I keep root_ and values_ as they are and write them back with their version. If "values" is not even an object, I set readOnly_ so the file is never overwritten. I considered refusing newer files outright, but that would throw away the user's settings for no reason. For size, I add kMaxFileSize at 1 MiB and read at most kMaxFileSize + 1 bytes, so an oversized file is detected without loading all of it. An oversized file or an I/O error gets no salvage. A JSON parse error does: salvageValues pulls out the members of "values" that parse, in order, up to the first damaged one. For type mismatches, I move typed into UserDefaults as a private template and have it call a protected virtual noticeWrongType. FileDefaults overrides it and reports once per key, tracked in a mutable reportedKeys_ set because the getters are const.

On writing, writeTarget() resolves a symlink so the rename replaces the file it points to and the link itself stays. A symlink to a file not made yet counts as a first launch, which is why the existence check uses QFileInfo::exists. Leftover <target>.tmp-XXXXXX files from an interrupted write are removed by the next write. Tests should cover each case: a newer version round-trips its unknown members, a non-object "values" is never overwritten, a truncated file keeps its leading values, an oversized file is moved aside, a symlink survives a write, stale temporaries are cleaned up, and a wrong-type read is reported only once per key.